The "&Nesting" menu command in the main window does nothing today, so there is no way to lay out the pieces from a pattern run on sheets. Choosing it should open the nesting window over the pieces of the last pattern run. Choosing it again should bring back the same window with its layout kept. After a new pattern run, the next "&Nesting" should show the new pieces rather than a stale layout. The screenshot set should also gain a picture of the nesting window.

Right now Dummy15Click is an empty body, and Form1 has no pointer to a nesting window. When Dummy4Click builds the patterns window (Form3), it sets UnloadNestingWindow to a no-op lambda, with a comment saying there is nothing to unload until the nesting window exists. So the hook is already there, and what is missing is the window and its lifetime.

I'll hold Form2 as a raw pointer, form2_. It is created lazily in Dummy15Click and then gets ShowForHull, so a window that already exists keeps its layout. A private UnloadNestingWindow deletes it and nulls the pointer, and Form3's hook now calls that method instead of the no-op. The pointer has to be raw and deletable, not a unique_ptr held like form4_ and form5_. The reason is that a pattern run destroys the window early, and the next "&Nesting" builds a fresh one that reads the new pieces. Deleting it also takes it out of the Qt parent's child list, so there is no double delete. The nesting window listens to this window's repaints, so the destructor, which is no longer defaulted, unloads it first, while the hub is still whole. I'll check that Form2's own teardown detaches its listener. While editing the includes I add Form2.h and put VrmlExport.h in sorted order. The header needs a forward declaration, the NestingWindow() accessor and the new method.

For testing, the screenshot tool should run CreatePatterns and choose "dummy15". It then needs a non-null NestingWindow, applies a fixed layout and saves nesting.png. A further check worth having is that a second pattern run unloads the window and a later "&Nesting" makes a new one.